When a child task spawned into this group is dropped together with its context, it never finishes. If the task waiting to take results from the group lost its context too, for example because one object owned both and was destroyed, that waiter hangs for ever and its frames leak. The waiter should be woken instead, so its frames get torn down.

Today `run` awaits the child, records the outcome in `shared->finished` and then wakes whatever sits in `shared->waiter`. That wake only happens on the normal path. If the child's frame is destroyed mid-await because its context went away, none of that runs, and the taker stays parked in `shared->waiter` with no one left to resume it. I'll put a guard object in `run`'s frame whose destructor runs on both paths. It is marked finished just before the normal wake-up, so it only acts on a drop. On a drop it checks whether the waiter exists and whether the waiter's state has a null context. If so, it takes the waiter out with `std::exchange` and resumes it on main. That resume destroys the waiter's frames instead of continuing them.

I limit this to a null context on purpose. A taker whose context is still alive should keep waiting for other children, not be disturbed because one sibling died. I'm relying on `resumeOnMain` to handle a dead-context state by destruction. That still needs confirming. A test should drop an object owning both contexts while the taker waits, and assert the taker's frames are freed. A second test should check that a live taker is left waiting.